The test suites hard-code their own wait limits: 10000 ms in one place, 5000 ms in another, repeated across the modbus, device data manager, device monitor and soak tests. Nothing ties a "wait for a full pass" to a "wait for one step", so adjusting them for a slow machine means hunting down every literal. I want these waits defined once and shared by all tests. I also want the absent-slave constant named consistently with the other constants.

In this device data manager test, EventLog::waitFor takes a default timeout of 10000 ms and polls with a QElapsedTimer until the expected line appears. The sibling tests do the same kind of thing with their own numbers. RtuModbusTest::execute and the DeviceDataManager test helper's read and write wait 10000. DeviceMonitorTest::waitForState and waitForPasses also use 10000, and the soak test uses 10000 in QTRY_COMPARE_WITH_TIMEOUT. Shorter single-event waits use 5000. These values are not wrong, but they are scattered, and each file only implies what it means by them.

I'll add a small shared header that all of these test files include. It will define two named waits: one for a whole pass, replacing the 10000 literals, and one for a single step, replacing the 5000 literals. Here, waitFor's default becomes the pass wait. I considered a per-file constant, which would be the smallest edit, but that keeps the duplication I want to get rid of. A runtime setting such as an environment variable is more than is needed for now.

While I'm in these files, I'll rename absentSlave to AbsentSlave in the anonymous namespace so it matches the capitalised constant style used elsewhere, such as SlaveIds. I'll update every use: timedOutReadStillFinishes, cancelReadsDuringTransactionAndPause and negativeTimingsCountAsZero. The modbus test gets the same rename. This is a behaviour-preserving refactor as long as the shared values stay at 10000 and 5000, so the existing tests are the check: they should pass exactly as before.